Laying out the energy plot again, for example after a resize, can change the axis range even though every value still lies inside it. The axis should keep the range it already holds until a value actually leaves it, so the plot does not jump.

Appending energy already holds the axis range in the history's rangeLow and rangeHigh until a value leaves it; the existing hold test covers that. layOutEnergyPlot probably still derives the range afresh from the values currently in the window. So once the oldest samples scroll out, a second layout narrows the axis, which is exactly the jump the hold logic exists to prevent. I would rather have the layout start from the range the history already holds and only widen it when a value falls outside. Always refitting tightly to the window is the obvious alternative, but it undoes the hold whenever a layout happens.

A fresh history with no usable range yet still needs its range computed from the data. The result must stay finite, as the neighbouring test expects. Appending should probably stay the only place that decides when a range is held. The new test lays out a ramp history and records the range. It then appends twenty points at 5 and -5 so the oldest leave the window, lays out again, and expects both bounds to be exactly equal to the recorded ones.